When the analysis workbook commands save a spreadsheet, the overwrite question asks about the name as typed, not the ".xlsx" name actually written. An existing file can be replaced without warning. If no program can open the finished workbook, the user hears nothing. The question should be about the real file, and a failed open should say where the workbook was saved.

Today AskWorkbookName takes whatever the save dialog returns, runs it through WorkbookFileName (which can turn "marks.xls" into "marks.xlsx") and makes it absolute. Any overwrite check the dialog does is about the name typed, not the file written. After creating the workbook, both commands call the viewer, a void function that wraps QDesktopServices::openUrl, so a failed open is silent. I want the dialog's own overwrite prompt turned off. After the name is final, I check whether the file exists and ask Yes/No/Cancel. No loops back to the dialog, and Cancel returns empty.

TWorkbookViewer becomes bool-returning, and a new ShowWorkbook tells the user the saved path when it returns false. Tests can swap in a recorder, so an empty viewer should restore the desktop opener instead of leaving an empty function. Tests should pin down the question being about the ".xlsx" name, No re-asking, Cancel aborting, and the message appearing when the viewer returns false.